Writing a character's pixel-shift variables (the X and Y pixel offsets reached through the variable store) does not actually move the character yet; the shift goes to a placeholder. Scripts that nudge an event by a few pixels should see it move for real. The offset should change by the difference from the old value, cross into the neighbouring half-tile when it goes past the edge, and record how far the shift has gone. The rest of the character-data rules, such as page refreshes, should stay as they are.

Today, writing 9100127 or 9100128 for a map character hands off to a ShiftByPixels step. In VariableStoreTest that step is only logged, so the test checks for calls like ShiftByPixels(12, 3, 0) and (12, 0, -2) and looks at the character only for its X. The difference is already worked out correctly, but nothing moves the character. Alongside this, the movement primitives on Game_Character and Game_Event (steps, turns, jumps, routes) are becoming real code rather than recorded stubs. The pixel shift should follow them and change the character's own fields directly.

Once the shift is real, it depends on the map and the tile size. A negative offset has to carry into the cell above, and that needs a map with bounds. So the test builds a 20 by 15 empty map through the map test support, sets RuntimeSettings.TileSize to 32, and places the character at Y 4. Starting from PixelOffsetX 5, writing 8 should leave PixelOffsetX at 8 and ShiftDoneX at 3. Writing -2 to the Y shift should move the character up to row 3 with PixelOffsetY 14 and ShiftDoneY -2. That is the half-tile wrap on 32-pixel tiles, and it is the edge case most worth pinning down. X has to stay at 12.

The page-refresh rule does not change. Only the shadow and direction writes (9100125 and 9100120) refresh the map event's page, so the only logged call left should be RefreshPage(12, 1). I will update the comment to explain the half-tile crossing. I also want to check that nothing else still expects the ShiftByPixels log entry.